This source file does not match the project's formatting conventions, and the files around it are being brought into line in the same pass. Single-line function bodies such as Attribute::ToString and Attribute::_Equalf1 should be expanded onto their own lines. The packed initializer for the attribute type name table in AttributeTypeName should list one entry per line. The goal is consistent, diff-friendly formatting across the scene attribute code and its tests, so that later real changes are not buried in whitespace noise. Behaviour must not change.

Right now Attribute::ToString returns an empty KString and Attribute::_Equalf1 compares two floats against a 0.000001f tolerance using std::fabs. Both are written as one-liners. AttributeTypeName holds a static table of wide-string names, sized by kAttributeTypeCount, packed several entries per line. It returns the entry when type is at least 0 and below kAttributeTypeCount, and nullptr otherwise. None of that logic needs to change. The issue is only that the layout differs from the formatter style the rest of the code is moving to, where short functions never go on one line and long brace initializers break to one element per line.

I will let the formatter produce the layout rather than hand-tuning it. That way this file matches its siblings exactly: the ToString bodies in ColorEffectAttribute, SelectabilityAttribute and VisibilityAttribute, and the test files, which get the same expansion. Hand-formatting would drift again the next time someone runs the tool. The name table ends up aligned just after its opening brace, which is what the formatter does with a long initializer. I have to keep all eighteen names in their existing order, from L"eVisibility" through L"eDecalGeometry", because the array index is the attribute type value. Reordering or dropping an entry would silently mislabel types.

The formatting-only nature of the change is what needs pinning. The existing tests that compare ToString output and map attribute kinds to change bits should pass unchanged. A check that AttributeTypeName returns the expected name at both ends of the range, and nullptr just outside it, would confirm the table survived intact.